The moment given with --at should be read on the place's own clock. Feb 29 is accepted only in leap years by the Gregorian rules, so 2000 yes and 2100 no. Times around a daylight-saving change should land on the right UTC instant. A wall time that the spring change skips should be read on the clock from before the change. Wrong readings shift every computed event by an hour, or accept dates that do not exist.

I want the reading of --at pinned down against a real zone with clock changes, so I use a place zone built from settings for Europe/Berlin. I have not confirmed how the current parse handles invalid days or the skipped hour. A naive mktime-style normalisation would quietly roll 2027-02-29 into March instead of rejecting it, and the century rule is easy to get wrong, so I list 2000 and 2100 next to 2028 and 2027. Around the changes the interesting minutes are the edges. On 2027-03-28, 01:59 local is 00:59 UTC and 03:00 is 01:00 UTC. The nonexistent 02:30 should resolve with the pre-change offset, giving 01:30 UTC. That is a deliberate choice, and it keeps one rule rather than rejecting user input.

On 2027-10-31, 01:59 local is still summer time, which is 23:59 UTC the day before, and 03:00 is 02:00 UTC. I build expected values with timegm on a std::tm, so the expectations don't depend on the test machine's zone. I compare optionals so that a rejected date must come back empty rather than as some instant.